The test helper that makes a directory is called MakeFolder. That name sits badly beside the way the rest of the project speaks about creating things, and it reads oddly next to Touch, Rename and Remove in the shared test utilities. It should be renamed to a name that says "create", so the helper names read consistently. Every test that uses it must move to the new name in the same step, so that nothing keeps using the old spelling. The rename matters for readability and consistency. It should not change what any test does.

In lum::test, the helper MakeFolder(path) calls mkdir with mode 0700. If the call fails it throws a runtime_error whose text is "cannot make folder " plus the path. Its declaration sits in the shared header next to Touch, Rename and Remove. The ChangeHandle tests in lum::platform pull it in with a using-declaration and call it unqualified. So do the ShellChangeNotifier tests in lum. Those tests use it to build folder trees before a watch starts and to make folders while a watch is running, so that the watch sees the events.

The problem is only the name. Nothing is wrong with how the helper behaves. I'm renaming MakeFolder to CreateFolder. Its signature stays the same, and so do the mkdir call, the mode and the thrown message. I'm keeping the error text "cannot make folder" exactly as it is. Editing it would be a change in behaviour that this rename does not need, and nothing here asks for it. One alternative is to keep MakeFolder as a forwarding alias so that old callers still compile. I'm not doing that. The helper lives only in test code, and two names for one thing would defeat the point of making the names consistent.

The rename has to land everywhere at once, because a missed caller is a compile error. Four places change. The header declaration changes, and the definition in the utilities source changes. In each of the two test files the using-declaration changes from test::MakeFolder to test::CreateFolder, and every unqualified call changes with it.

In the change-handle test file the calls appear in several tests. They are in the name-filter test, in the subtree test that follows new, moved and removed folders, and in the test where files are made inside a new folder before it is watched. They are also in the test for a tree too big for the bound, in the lost-events test where the "late" folder's event is dropped, and in the tests that delete and move the watched folder. Comments next to these calls, such as "the queue is full: this event is lost", stay as they are. In the notifier tests the calls are inside lambdas and plain statements, and they change in the same way.

I should search the whole project for any other use of MakeFolder, for example other test files or documentation comments. Lines shown in the diff won't be the whole set of callers. The ADL-free unqualified calls rely on the using-declarations, so a file that is missed would fail to build rather than silently misbehave. That makes the compiler a reliable check. The doc comment above Touch in the header stays as it is. The folder helper has no comment of its own, and I'm not adding one.

No new test is needed. The existing suites are the check here: they must compile and pass exactly as before. Every folder-creating step still calls mkdir with mode 0700, so the watch counts and event expectations in these tests do not move. If any test changed outcome after the rename, that would point to a mistake in the edit, not to anything in the watch code itself.